The main window class has grown too large. Besides documents, windows, printing and the status panes, it holds everything about the bars: the ribbon and its categories, work-mode switching, ribbon localization, the fallback to the classic interface, the classic menu bar, main toolbar and dialog bar, and the document windows' toolbars. This makes the bar logic hard to find and to change safely. Other helpers also reach into the frame for each bar detail separately. I want the bar handling kept in one separate part of the main window, reached through one place. Every visible behaviour must stay exactly as it is now.

Today CMainFrame declares all of the bar handling itself. That includes CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars and HideBars, and UpdateChildToolbars. It also covers ShowRibbonCategory with kPrintPreviewCategory, SwitchWorkMode with LastWorkMode and WorkModeRuns, LocalizeRibbon and GetLocalizedRibbonLabel, and the MenuBarVisible flag. Its own code calls these directly from many places. The tab-change handler in the constructor hides or shows the bars for report mode. NewDocument and OpenFile refresh the child toolbars and open category 2. AddRecentFile calls OnButtonRecent2, and CloseDocument updates the menu bar and hands focus to the ribbon. CreateDocumentWindow, OnWindowNew, OnWindowFour, OnClose, OnChildClosed and KeysHome use these calls as well. DrawingPrinting and SystemChoice go through the frame for the dialog bar, the ribbon and the print-preview category.

I want to move all of this into a FrameBars member, bars_, reached through Bars(). The frame's own calls go to bars_ directly, and the helpers switch to frame_.Bars(). A member object suits this better than adding another base class to the frame. The bars need the frame only as their owner. SystemChoice already shows the same pattern of a part holding a reference to the frame. Free functions would not work, because the bars keep state: the work-mode counters, the menu-bar visibility and probably the ribbon and bar pointers.

Some pieces cannot simply move. GetActiveCategoryIndex is an override of an interface the frame implements, so it stays on the frame as a one-line forward to bars_. HideBars and UpdateMenuBar need to take the classic menu bar off the frame. I make DetachMenuBar public with a using-declaration rather than declaring FrameBars a friend, which would open everything. The bars will probably also need the dialog bar's system choice, so the frame gets a Systems() accessor for systems_. The header then includes FrameBars.h, and the forward declarations of wxMenuBar, wxRibbonBar, wxRibbonButtonBarEvent and wxToolBar are no longer needed there.

The constructor needs care. bars_ is built before the constructor body runs, while the frame is only partly built, so FrameBars must not touch frame windows in its own constructor. The first real work is CreateRibbon or ShowClassicBars, called in the body after the status panes and BindCommands, and that order stays. The tab-change lambda captures this and calls bars_ later, which is fine. I still need to check destruction: the wx windows the bars point to belong to the frame's window tree. bars_ should only refer to them and not delete them. Any uses of CMainFrame::kPrintPreviewCategory or LastWorkMode elsewhere in the project also need a look, because those names now belong to FrameBars.

Everything else that called the moved names needs updating too. That includes event bindings and ribbon button handlers, and probably tests that read the work-mode counters or the localized ribbon labels through the frame.

A test should fix the behaviour in place. In ribbon mode, starting up should create the ribbon, and a failed ribbon should fall back to the classic bars. Selecting a report tab should hide the bars, and selecting a drawing tab should show them again. NewDocument and OpenFile in ribbon mode should leave category 2 active. After CloseDocument, the ribbon should hold the focus when it is shown. GetActiveCategoryIndex on the frame should return -1 when there is no ribbon. SwitchWorkMode should keep counting runs as before.